A log or command format argument made from a temporary piece of text keeps only a view of that text. Once the temporary is gone, formatting reads freed memory and can print garbage. Each argument should stay valid however it was built, including from a short-lived string.

FmtArg currently stores a Bytes payload as a std::string_view, and S() only wraps whatever view it is given. A call like S(someFunctionReturningString()) yields an argument whose view dangles once the full expression ends. The same happens when arguments are collected into a container and formatted later. The formatter then reads %s bytes out of memory that is no longer valid.

I am making the argument own its bytes: the member becomes std::string, and S() copies the view into it. The alternative is to keep the view and make callers keep their strings alive. That is fragile and hard to check at every call site, and log arguments are small, so the copy costs little. I() and Ch() keep passing an empty brace initialiser, which still works for std::string. Formatting code that reads .s as a view should still compile, but it needs a look. A test should build an S() argument from a temporary std::string, format it after the temporary has died, and check the output. It should also check that embedded zero bytes survive, since %s goes by length.